Binding a CWnd to its Qt widget currently works by planting a hidden helper QObject inside the widget and having it reach into CWnd's internals. That gives every bound widget an extra child that anything enumerating its children will see, and it makes the lifetime rules harder to follow. The binding should be simpler and leave the widget's children alone. A CWnd must still see no widget once Qt destroys it, and FromHandle must still answer the CWnd bound last. The "lay this widget out now, even while hidden" step that the scroll view keeps privately should be shared.

Today Attach creates an AfxWndLink as a QObject child of the widget. When Qt deletes the widget, the link's destructor nulls m_hWnd, clears m_ownsWidget and empties m_dlgItems in the CWnd. Detach deletes the link again. CWnd has to befriend the link for this, and each bound widget carries an extra QObject child. Code that walks a widget's children, such as dialog control lookup, probably has to step around it. The link also reimplements what Qt already provides for tracking a QObject's death.

My plan is to hold the widget in a QPointer<QWidget>. GetSafeHwnd then just returns its data(), and it reads null once Qt has destroyed the widget. For FromHandle I'll record the bound CWnd in a dynamic property on the widget instead of a child object. Detach clears that property only when it still names this CWnd, so a GetDlgItem wrapper letting go does not unbind a DDX_Control member bound later, or the other way round. The destructor and the "replace a different widget" path of Attach share a private ReleaseWidget, which deletes the widget when owned. Reattaching the same widget only detaches it, so it is never deleted under the caller. m_hWnd and m_ownsWidget become private, since nothing outside should write them. The duplicate widget() accessor goes, and I also drop the IsWindowVisible and EnableWindow declarations from this header. Callers of all three need a look across the project.

One edge case: after Qt destroys the widget, m_ownsWidget can stay true and m_dlgItems stays filled until the CWnd detaches. That is harmless, because ReleaseWidget then deletes null and each wrapper holds its own QPointer.

The scroll view's private layout helper becomes a shared free function declared here and defined in CWnd's source, which now includes QLayout. CScrollView finds its frame through GetParentFrame instead of walking FromHandle itself.

Tests should check these behaviours:
- Destroying a parent widget leaves a bound CWnd reporting a null GetSafeHwnd, and destroying that CWnd afterwards does no harm.
- FromHandle answers the CWnd bound last.
- Detaching an earlier binding keeps the later one.
- Attaching the same owned widget twice does not delete it.
- Attach adds no children to the widget.